The DDL helpers of the SQL dialect (creating a schema, a sequence or an index) paste whatever names they receive straight into the SQL text. A mistyped or malformed name today either produces an obscure error from the database or a statement that does something other than what was meant. These helpers should refuse a bad schema, sequence, index, table or column name up front with a clear application error that quotes the offending name, so that setup code fails early and readably on either backend.

Right now createSchema, createSequence and createIndex build their statements with QStringLiteral(...).arg(name) and never look at the names. Dialect already has a static isQualifiedName(name, maxParts), used for splitting qualified names, so it is the natural gatekeeper. I want one small helper in an anonymous namespace that calls it and throws reinf::Error with the message "Nome inválido para o banco de dados: \"%1\"." That needs the core Error header. Escaping or quoting identifiers would be the other option, but it changes the generated SQL (and PostgreSQL case folding). Rejecting outright keeps every valid statement exactly as it is.

The edge cases depend on each call. An empty schema means the default (SQLite "main", as sqliteSequenceTable shows), so I only check it when it is non-empty. A sequence name may come as "SCHEMA.NAME", so that check allows two parts. The index name and the table are plain single names, since the schema is passed separately. Index columns may carry a direction such as "COL DESC", so I validate only the first space-separated token after trimming, and the joined column text still goes through unchanged. How strict isQualifiedName is about characters, case and empty parts still needs a look, so I do not reject names that callers rely on today.

The header's DDL section comment should say that names are checked with isQualifiedName and that a bad one raises reinf::Error. Tests should confirm several things: valid names still give the same statements, a qualified sequence name passes, a column with DESC passes, and an empty schema passes. A name with spaces, quotes or too many dot-separated parts should throw Error before any SQL runs.